Export drops the date, time and PCD-status stamp columns whenever the graph has any column selected. The settings ask for those stamps, so they should always go out, and data columns should follow the graph's selection. Stamp columns the user selects should also go out.

Today columnsToExport gathers every grid column from 1 to gridColumnCount() - 3 that m_source reports as selected. Only when nothing is selected does it fall back to all columns, leaving out the stamps whose setting (m_dateStampCol, m_timeStampCol, m_pcdStatusCol) is off. As a result, selecting one data column in the graph loses the stamps the settings ask for, so the export depends on the graph selection in a way the user would not expect. The graph only selects data columns, from column 4 upward.

I am splitting the two groups. First I check whether any data column from 4 to last is selected. Columns 1 to 3 are taken when their setting is on or when the user selected them. A data column is taken when no data column is selected, or when it is itself selected. A selected stamp alone must not count as "data chosen", which is why the check starts at 4. Tests should cover: one data column selected, with all the stamps their settings ask for included; nothing selected; and a stamp that is off in the settings but selected.